The platform layer guards a handful of module state with mutexes: dialog script answers, the dialog script cached from the environment, factory slots, menu settings, picture caches and the translation cache. All of this is used from the GUI thread only, so the locking only adds noise, includes and the suggestion that cross-thread use is supported. Drop the locking from these places and state plainly that this state belongs to the GUI thread.

Today DialogScript keeps a mutable QMutex member and locks it in Remaining, AnswerMessageBox and AnswerInputBox. FromEnvironment has its own static mutex guarding the cached shared_ptr and its key. The same pattern shows up in FactorySlot, in the menu settings (SettingsMutex around MenuFileSetting and LaunchOptionSetting), in ResourcePicture and SkinPicture, and in TranslationCache. No worker thread reaches any of this; the platform is driven from the GUI thread. So the locks protect nothing real, and they hint at a threading model we don't support. I would rather drop them than keep half-hearted guards that make readers believe concurrent use is fine. Making the state thread-local or atomic would be the other option, but it adds machinery for a case that doesn't exist.

In this file I remove the QMutexLocker include and the three member locks, plus the static mutex in FromEnvironment. The header loses its QMutex member and include. The behaviour of the remaining logic stays the same: the same answer selection, the same transcript writes, and the same rebuild when the script/transcript key changes. FactorySlot gets a comment saying it is GUI-thread only, so the contract is written down. The other callers that took locks lose them too, including the scoped lock blocks in CurrentMenuData and TranslationCache::Get. Tests only need to pin down that the behaviour is unchanged. For example, FromEnvironment returns the same instance while the environment variables don't change and a new one when they do, and Remaining counts down as answers are consumed.